Every file-based fuzz target builds its own per-process scratch path and repeats the same block that writes each input to disk and aborts if the file cannot be opened. I want that done in one shared place, so the targets cannot drift apart and new targets get it right.

Right now the upload-check target makes a static path under QDir::temp() named orvane_upload_check_fuzz_ with the process id and an .img suffix. For every input it opens a QFile with WriteOnly | Truncate, calls std::abort() if the open fails, and writes the bytes. The obj, sculpt map, picture files and settings targets all repeat this nearly word for word. The only difference is the settings target, which puts its two files in its own ScratchFolder() and not the temp directory.

I'll put this in a shared header with two pieces. One builds the path from a prefix and an extension, plus an optional folder that defaults to temp. The other writes the input and aborts on failure. The pid has to stay in the name, because parallel fuzzing jobs must not overwrite each other's file. The abort also has to stay, because a silent failed write would go on to fuzz stale bytes. The settings target's saved file changes its name from _%1_saved to a _saved prefix followed by the pid, which is fine as long as it is still unique per process. A quick check is to run each target on a small corpus and confirm it behaves as before.